Two statements in the single-instance code exceed the project's line-length limit: the XDG_RUNTIME_DIR check in RuntimeFolder and the hashed-key expression in the TInstance constructor. The formatting check flags them, which adds noise to reviews. These lines should be reflowed to the project's formatter style, with no change in behaviour.

RuntimeFolder accepts XDG_RUNTIME_DIR when it is an absolute path naming an existing directory. It does this with one long `if` that puts the `return runtime;` on the same line. The TInstance constructor derives a key by taking the SHA-256 of the canonical settings folder, hex-encoding it and keeping the first 16 characters. It then builds the lock and socket paths from that key. The chained call is aligned far to the right and runs past the column limit.

This is purely a formatting fix, so I will do what clang-format would produce. I move the `return` onto its own indented line under the condition. I break the key initializer after the `=` and indent the `.toHex().left(16).toStdString()` chain beneath the hash call. I am deliberately not adding braces or splitting the expression into named temporaries. That would be a semantic-looking edit and out of scope for a reflow. Every token stays the same, so the lock and socket paths do not change. No test is needed beyond the existing ones passing and the format check coming back clean on this file.